The calibration, combined-model and power-curve operations can only be reached through the window's button handlers, which read the central, the S-curve fit range, the direction and the model parameters from the edit texts. The command-line tools have to write numbers into those texts first and read the squared error back out of one. I want these operations callable with plain values: central, range, direction, parameters, and a returned error. The command line and tests should drive them without the window state. The buttons must keep behaving as they do now.

Today each handler mixes two jobs. btLoadFromArchi_ModeloMTySeriesClick parses eNidCentral and the two PorcentajeAjusteCurvaS fields with TextoAEntero before it releases the current model, then builds the calibrator. btCalcularMCClick parses eNidCentral and builds and saves the combined model. btCalibrarParqueClick may load the fixed "calibrador_RURIZ A.clp", calibrates, writes the error into eErr2Calibrar, refreshes the edits and saves the _FIN_ file. Button1Click runs its checks, reads eDir and the parameter edits, and draws. The command-line Calibrador and Combinado commands fill estado.textos with IntATexto(central), and Calibrador also with the range, only so these handlers can parse it back. Calibrar reads the error from the text field.

I'll split each handler. The part that does the work takes values. The button keeps only the reading of its fields and passes them on. CalibradorDesdeSeries takes a central and a TRangoAjuste. The button still reads all three fields before anything is released, so the old guarantee holds: a mistyped number changes nothing. CalcularModeloCombinado takes the central, and btCalcularMCClick still returns an empty result. CalibrarParque calibrates the current calibrator, saves the _FIN_ file and returns the error. btCalibrarParqueClick keeps the fallback load and the writes to eErr2Calibrar and the edits around it. I keep the fallback out of CalibrarParque on purpose. A caller passing values should get a refusal without a calibrator, not a silently loaded fixed file. The field reads move to LeerCampoEntero and LeerCampoReal, the shared helpers for named window fields, so the buttons parse the same way as the rest of the window. Whether that changes error messages compared with TextoAEntero and StrToReal still needs a look.

For the curves, CurvasPotencia(estado, d) draws for the model as it stands. Because it can be called directly, it must do its own checks: a calibrator, a combined model, an empirical model, and the same farm for both. I put those checks in ExigirCurvasPotencia. Button1Click calls it before reading eDir and applying the parameter edits, so a refusal still comes before the edits are written into the model. CurvasPotencia then checks again. That repeat is cheap and keeps both entry points honest.

Saving with explicit parameters needs a way to push values into the model without the edits. The parameter code is being split so that AplicarParametros takes a TParametrosModelo, and LeerParametrosModelo builds one from the fields. GuardarCalibrador refuses with kSinCalibrador before applying anything, then applies and saves. AplicarParametros still rejects an empty meteo_etha before changing the model. The header has to declare the new functions and pull in cstdint.

The command-line commands then change. Calibrador calls CalibradorDesdeSeries with the range from the line instead of filling textos. Calibrar prints RealAGeneral of the returned error. Combinado calls CalcularModeloCombinado. One difference: Calibrar no longer goes through the RURIZ fallback. The calibrator is probably always loaded by that point, but I should confirm that path.

Tests should pin several things. CalibradorDesdeSeries with given numbers must produce the same calibrator file as the button with the same field texts. A bad number in the range field must leave the current model in place. CalibrarParque must return the same error the button shows and must refuse without a calibrator. CurvasPotencia must refuse a combined model from another farm. Button1Click must refuse before touching the model's parameters. GuardarCalibrador without a calibrator must throw and write no file. The command-line Calibrar must print the returned error.